When a double-width mark such as the tie (U+0361) sits on the last letter of a subfield and that letter is followed only by the subfield's closing punctuation, as in "Ot͡ :" before $b, the decomposition splits the mark into its two halves. It puts the right half on the blank or the colon. The record then comes back changed and wrong. The wanted behaviour is that the mark stays as keyed whenever no letter is left in the subfield to take the right half. A letter that comes after punctuation should still take it.

Today, while a double mark's left half is pending in DecomposeUnicodeCharactersInString, the mark goes back to the keyed character only when a structural character comes first: a delimiter, a terminator, or the end of the text. The splitting helper SplitAt behaves the same way and bails out only on 0x1F or the end of the text. In "$aOt͡ :$b…" the next non-mark character is the blank, so the right half lands on it. The fix needs a look-ahead that asks whether any letter or digit remains before the next 0x1D, 0x1E or 0x1F. I want it as a shared predicate so both places decide alike, rather than a list of punctuation characters that would never be complete. Octets that do not form a whole UTF-8 character may be a letter of another code page, so they should count as letters. Otherwise Windows-1252 text would lose its split.

In the decomposer, the check applies only to characters that are not nonspacing marks. Other marks after the tie, such as an acute, must still pass through to the next letter as they do now.

Tests should pin down several cases. "Ot͡ :" stays unchanged, both before $b and at the end of the text. ".]" followed by a terminator stays unchanged. An acute after the tie stays put. A preceding é still decomposes. "t͡ : s" and "t͡-é" still split, with the right half landing on the blank or the hyphen right after the tied letter. In the write-back test, field 246 "Ot͡ :$bsecond title" has to reach the production output unchanged on each engine.